A scenario file can describe devices, faults and events, but it has no way to say what the server should do in response. Today a run only tells us what happened. It cannot tell us whether the behaviour was right. I want to write expectations in the scenario itself, either for every device or for one device group. Examples: the connection is kept, or it is closed within some seconds of a fault; the switch toggles between a minimum and maximum count; no unreadable commands arrive. That turns a scenario into a pass/fail test. Bad input needs clear errors that point at the offending key.

Right now the reader's Top accepts only seed, duration, reports, server, device, fault and event at the root. It then chains Server, Devices, Faults and Events in one boolean expression. Device accepts model, serial(s), temperature, profile and toggle_every. Nothing in the scenario records what the run ought to produce. The simulator can already observe connections, faults and received records. What's missing is a place to state the intended outcome, so that something downstream, probably a Verdict sink, can judge it.

Expectations can be written in two places: a top-level `expect` table that applies to every device, and an `expect` key inside a `[[device]]` entry that applies only to that group's range. Both share one shape, so I write a single ExpectOf helper that reads a node into a sim::Expectation. Both call sites use it. That keeps the error wording identical whether the prefix is "expect" or "device[1].expect". I allow both inline tables and section tables, which is why the helper takes a node and rejects non-tables with "must be a table such as …".

Inside the helper I reuse the existing OnlyKeys, String, Number, Boolean and Integer helpers so unknown keys and wrong types fail the same way they do elsewhere. The connection string maps "kept" to kKept and "closed" to kClosed; any other value fails with "must be \"kept\" or \"closed\"". `within` is read in the range 0 to 1e9. It only makes sense with a closed connection, so when it appears without one I fail with "needs connection = \"closed\"" and point at the within node. The toggles subtable takes only min and max, each from 0 to INT64_MAX. An empty table fails with "give min, max or both", and min above max fails at toggles.min. The values are cast to uint64_t only after that validation.

Ordering matters for readable results. The global expectation goes at the front of scenario.expectations. I insert it there after Devices has already pushed the per-group ones, because the top-level table is parsed last. Top therefore stops returning the chained expression. It runs the four readers first and then handles `expect`. For groups, Device seeds the expectation's devices with {group.range} before calling ExpectOf, so a global one keeps an empty device list, meaning every device. Devices pushes it when group.expectation is set. The expect check sits before the profile branch because that branch returns early. One thing still needs a look: the DeviceGroup struct needs an optional expectation, and Scenario needs an expectations vector. The CLI options also grow expectations and a junit path, so the CLI side probably has to copy these from the scenario.

I considered parsing per-device `expect` in Devices after Device returns, but Device already owns the group's keys and its error paths. Putting it in Device keeps the OnlyKeys list and the parsing together.

Tests should parse a global expect plus a group expect with serials "1-2". They should check two expectations in order: the first has empty devices and noUnreadableCommands set. The second has the relay range 1001 to 1002, closed, within 2.5, and toggles 1 and 3. A table of bad inputs should then pin each message and path: the bad connection value, within without closed, min above max, an empty toggles table, an unknown toggles key, a non-boolean no_unreadable_commands, and a non-table expect.